Several dialogs (TFDlg, TMyForm, TFBuscar and TFAux) each carry their own copy of the same first-show behaviour. On the first show they translate their texts so the layout fits the words rather than the ids. They then restore the saved position and size, or centre the window on the primary screen when nothing is saved. On close they save the layout. TFDlg even reimplements the store reading and writing inline. The copies drift and fixes must be made several times. The aim is one shared behaviour that every such dialog gets the same way, with nothing the user sees changing.

Today TFDlg derives directly from QDialog. It overrides setVisible to run traduce(this, true) once, guarded by m_translated. In showEvent, guarded by m_restored, it builds a FormsStore from TDatos (only when connected) and reads Width, Height, Left and Top for the section that FormsStore::sectionFor(objectName()) gives. It resizes if both sizes are positive and moves if both coordinates are not INT_MIN, and otherwise centres on the primary screen. In done it writes the same four values and swallows exceptions. TMyForm, TFBuscar and TFAux carry the same setVisible override. They also call restoreWindowLayout, which already does the store work.

The cause is plain duplication. TFDlg predates or ignores the shared restoreWindowLayout and saveWindowLayout helpers, and the translate-before-first-show step is pasted into every dialog. I will put a small base class, FirstShowDialog, next to those helpers. It will own m_translated and m_restored, override setVisible to translate once, and override showEvent to restore the layout once. Each dialog then inherits from it instead of QDialog. I prefer this to just calling the helpers from each class because the guard flags and the override pair are the real repetition. A free function cannot own that state. In TFDlg, done keeps its override but just calls saveWindowLayout(this). Its showEvent and setVisible go away entirely, along with the includes for FormsStore, TDatos, QScreen, QApplication, climits and memory.

Ordering matters for the subclasses that keep a showEvent. TFBuscar and TFAux used to restore the layout first and call QDialog::showEvent near the end, after their catalogue and data work. Calling FirstShowDialog::showEvent at the top moves the base event earlier. That is probably harmless, since QDialog's showEvent does little, but it is worth a look. The behaviour also relies on restoreWindowLayout matching TFDlg's old inline logic, including centring when no position is stored. I should confirm that before dropping TFDlg's own version. The headers must drop their setVisible overrides and flags, and include WindowLayout.h in place of QDialog.

A test should show a TFDlg-derived dialog twice. It should check that traduce runs only before the first show and the layout is restored once. It should check that closing writes Left, Top, Width and Height, that a saved geometry is reapplied on the next construction, and that a missing store still centres the dialog without errors.